Journey tests that touch D-Bus currently reach whatever session bus the machine happens to have, or none at all. Each such test should get a private session bus that lives only as long as the test does. Then results no longer depend on the desktop or CI environment, and nothing leaks between runs.

The shared test header currently declares the Journey fixture and a few window-title constants, but there is no way to give a test its own session bus or to capture a shell command's output. Anything under test that talks to the session bus gets whatever DBUS_SESSION_BUS_ADDRESS the environment provides. On a headless runner that may be nothing, and on a desktop it is the user's real bus. So I want a small RAII type that starts `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads back two lines, the address and the pid. Its destructor sends SIGTERM to that pid. I am not spawning the daemon with fork/exec by hand, because the daemon already forks and reports what I need. A generic CommandOutput helper that trims trailing line breaks keeps the code short and can be reused.

Edge cases: if dbus-daemon is missing or fails, popen gives little or no output. Address() is then empty, the pid parses to 0, and the destructor must not kill anything. I guard that with pid_ > 0. The type holds a pid, so copying has to be deleted, or a copy would kill the daemon twice. The implementation needs cstdio, cstdlib and sstream. Tests should check that the address is non-empty when dbus-daemon exists, and then point the code under test at it. They should skip rather than fail when the address is empty.